When an export window cannot open its archive, or can read only part of it, the grid quietly shows whatever rows it managed to read and gives no warning. Pressing Export then overwrites the existing spreadsheet with an incomplete one, so a good export from an earlier day is lost without notice. The window should show the usual archive-access error when the grid cannot hold the whole archive. In that state it should refuse to export and leave the earlier file untouched.

Today ExportModel::fill returns nothing. It resets the model, reserves space based on the archive size, and runs scanArchive inside a try. When reading fails, the catch trims m_cellEnd and m_text back to the last complete row, and the model ends the reset as if all went well. The header comment even says failure ends the filling quietly. ExportWindow::fillGrid calls it under a WaitCursor, so the window never learns anything went wrong. cmdEsportaClick then commits the open editor, asks the export question, and writes whatever the grid holds. I will make fill return false when the catch runs and true otherwise, and update the header comment to match. I prefer this over throwing out of fill: the model should keep the partial rows and still end its reset cleanly.

In the window I'll store the result in a m_readFailed member. I'll close the WaitCursor scope before showing Messages::kArchiveAccess, so the error does not appear under a busy cursor. cmdEsportaClick should check the flag first and show the same message again, before the editor commit and before the question, so no file is touched. A handy way to force a failure is a directory sitting where the archive should be. Tests should cover the events, participants and reservations windows. Each should check that exactly one error appears on show, that the grid has zero rows, and that clicking Export shows the access message again without asking the question. They should also check that the old export file stays byte-identical and that no shell command runs.